After a song stops, the voice gain units stay at whatever playback profile that song used. If it played under a non-show profile such as FT2, voices the show later sets by hand get that profile's gain scale. Stopping playback should restore the show's own units.

Today releaseRing clears playingModule, frees positionRecords and nulls the pointer, but it never touches the global voiceGainUnits. Whichever profile last played a song therefore keeps its gain units after the stop. Hand-set voices then read a scale they did not choose. In FineVoiceVolumesKeepQuietNotes, the ft2Profile measurements run before the showProfile ones, so the show checks probably depend on state the earlier calls leave behind.

I'll reset the units in releaseRing by calling setVoiceGainUnits(showProfile), since every stop goes through it. The other route would have each hand-set voice path pass a profile explicitly. That touches many callers and could miss some. Resetting when nothing was playing, or when the song already used showProfile, should be harmless because it only restores the default, but that is worth a quick check. The test should pin voiceGainUnits at 255.0f right after the ft2Profile calls and before any show-profile measurement.